The runtime's central registry only lists string, text and number routines, and it declares no runtime classes at all. Array, object and exception routines, along with the runtime's own classes, are missing from it. Code that relies on this registry therefore can't see them. The registry should list all of them so that every part of the runtime that depends on it sees a complete picture.

Right now routine_tables is a constexpr array of spans covering string_routines, text_routines and number_routines. for_each_routine walks it, and routine_count is probably derived from it as well. class_tables is an empty span of spans, commented "No runtime class is declared yet", so nothing can enumerate classes. I'm adding array_routines, object_routines and exception_routines to routine_tables, with their headers. I'm also turning class_tables into a real array holding runtime_classes, which follows the same shape as routine_tables. To go with it I'm adding for_each_runtime_class as a sibling of for_each_routine, so callers visit classes the same way they visit routines, without knowing how the tables are grouped. The include list gets re-sorted alphabetically while I'm in there.

The comment says the export table has a fixed number of slots, and the declared routines must fit within them. Adding three more tables increases routine_count, so I need to check that it still stays under that slot count. There is probably a static_assert elsewhere that should catch an overflow. Tests should check that routine_count equals the sum of all six tables' sizes, that every runtime class is visited exactly once, and that the free export slots still have null names.